When a long operation stalls because the engine is waiting for another program, the progress bar just shows the rate and time left, so the wait looks like a hang. The display should show what the work is waiting for: on the terminal bar while the wait lasts, and once as a line in a log.

Right now refresh() only redraws when we are on a terminal, the bar is shown and the model is busy. draw() fills the extra field with "(cancelando…)" or with rateAndTimeLeft from the fraction, elapsed seconds and workBytes_. It never reads the engine's own description of what it is doing, which is exposed as additionalDescription() on model_.progress(). So a wait on another program is hidden. I'll keep that text in a note_ member next to workBytes_ and update it from refresh(), which already runs periodically. When the note changes and output is not a terminal, I print it once through printable() so a log gets a single line rather than repeats. On a terminal, draw() shows the note in place of the rate. Cancelling still takes priority.

progress() may be null, which I treat as an empty note. When the model stops being busy, changed() has to clear note_ along with workBytes_, or a stale note would be held over into the next operation. The header comment on refresh() also needs updating. A test should check four things. A non-terminal gets the note exactly once per change. An empty note prints nothing. The bar shows the note instead of the time left. The note clears between operations.